The bottom bar re-runs its refresh after every assignment to the model, even when nothing it shows has changed. It should react only to changes in the fields it displays. The camera settings button should keep following the camera settings on its own.

Right now BottomBar connects to ModelSignals::changed. Any assignment anywhere in the model calls refresh(). That means recomputing bottomBarState from the state and the camera traits, and calling settingsButton_->setSettings on every change. The early return on applied_ && next == state_ stops a second layout. Even so, the state gets computed and the settings button gets pushed new values for unrelated edits. I want to subscribe through model_.onChange with a field set, kBottomBarFields, scoped to what the bar reads: the route, the camera and the titles.

Once the bar listens only to its own fields, the setSettings call in refresh() would go stale whenever cameraSettings changes by itself. So I drop it from refresh. The settings button has to follow the cameraSettings field itself, and that change lives elsewhere and needs a check. I also need to make sure kBottomBarFields covers every input bottomBarState uses, including whatever feeds cameraTraits(model_.model()). A missing field would leave the bar stale. Tests should check three things: changing an unrelated field does not call refresh, changing each listed field updates the bar, and a camera settings change updates the button without a bar refresh.